Several places convert stored dates, which count seconds from 2001-01-01 UTC, to and from Unix time, and each one keeps its own copy of the 978307200 offset. The "current date" helper is also duplicated. The conversion should live in one place so that every caller agrees on it and it cannot drift.

In this file an anonymous-namespace constant, referenceDateOffset, is added to date.secondsSinceReferenceDate before shownDate turns it into milliseconds for QDateTime. The same 978307200 value is written out again in the submission code for ISO 8601 formatting and parsing, in the dateText helper, and in two copies of a current-date helper, currentDate() and now(), in the player session code. Because DefaultsDate already documents what its epoch is, the natural home for the offset and both conversion directions is the struct itself: a static constant, unixSeconds(), fromUnixSeconds(), and now(). I prefer that to a shared free helper, since it keeps the epoch next to the field it describes.

In shownDate the rounding must stay exactly as it is: std::llround of the Unix seconds times 1000. Only the source of those seconds changes, so the result should be identical. The other callers keep their own conversions too, floor in one and truncation in another. A test should check a round trip through fromUnixSeconds and unixSeconds, and that a zero secondsSinceReferenceDate maps to Unix 978307200.